Several explanatory comments in the D-Bus service registration code run over two lines. They explain the key-file backslash escaping in the service file text, why a non-absolute XDG_DATA_HOME is rejected, and why control characters and non-UTF-8 executable names are refused. Each should be cut to a single line that keeps its essential point. Behaviour stays exactly as it is.

Three comments in this file each take two lines. In serviceFileText, the comment says the bus reads the file as a key file, where a backslash starts an escape, before it splits Exec= as a shell would. That is why the quoted executable gets its backslashes doubled. In userServiceFolder, the comment explains that the bus takes an empty or relative XDG_DATA_HOME as it stands, while others fall back on ~/.local/share, so no folder of ours would be the one it reads. In registerServer, the comment explains that a service file holds one UTF-8 line per key, so control characters and names that are not UTF-8 cannot be written. I want each of these on one line without losing the reason it gives.

The code stays the same. The quoteExecArgument call with its backslash replacement, the startsWith('/') check, and the Other_Control / ReplacementCharacter test are untouched. The task is only to keep the why for each. The key-file escaping has to come before the shell splitting. The bus uses a relative value literally. Control characters have no safe spelling. Dropping the aside about ~/.local/share is acceptable, because the returned problem message still explains the XDG_DATA_HOME case. The command-line parser elsewhere has a similar two-line comment about non-UTF-8 file names being taken again from argv, and I'll shorten it the same way. No test changes are needed, since behaviour is unchanged; the existing tests should still pass as they are.